The benchmark and screenshot tools each keep their own copy of the same small helpers: run a JavaScript expression and report its error, poll until a condition holds, and silence debug messages while keeping warnings. The bench_apply benchmark also repeats the median calculation found in the layout benchmark. The copies can drift apart and every new tool would need another. I want these shared once, in the app host and a common benchmark header, so the tools stay short and report failures the same way. Their measurements and the scenarios they drive must not change.

Today bench_apply defines its own median, a call wrapper that evaluates an expression through LumetraApp::evaluate and prints "expression: error" to stderr, and a quietDebug message handler that drops debug and info messages. It also waits for the processor search with a hand-written loop: it polls pageAddDevice.deviceCount every 50 ms until it equals Processors or 60000 ms pass, then checks once more and prints "the search did not find %d processors". The layout benchmark and the screenshot tool hold near-identical copies of call and quietDebug, and the screenshot tool has a waitFor helper that does the same polling in general form. That duplication is the whole problem.

I want call, a general wait, and the message handler to live on LumetraApp, because every one of these tools already holds a LumetraApp and the helpers only need evaluate and the event loop. Making call and waitUntil const members fits, since evaluate is const. The handler has to be a plain function pointer for qInstallMessageHandler, so it becomes a static member; I'll call it printWarningsOnly. Median is not about the app at all, so it belongs in a small shared benchmark header that both benchmarks include, not on LumetraApp. That header and its median still need a look so the call site that collects the apply timings still resolves to the same function. The includes this file keeps for sorting or timing also deserve a check, though QElapsedTimer is still used for the per-round timer.

Replacing the bespoke search wait with waitUntil on the expression "pageAddDevice.deviceCount === N" changes two small things I accept. The failure text becomes the generic "still not true: …" line that names the expression, which still says what was expected. And the comparison moves from toInt() != Processors to a strict JavaScript equality; deviceCount is probably a plain number, so this should behave the same, but if it were ever a string the wait would never succeed. The timeout edge also shifts slightly: the old loop stopped once elapsed reached 60000 ms, while waitUntil gives up only after elapsed exceeds it, one more poll at most.

Besides this file, the layout benchmark and the screenshot tool switch to the members and drop their copies, and lumetraapp gains the declarations with short comments plus the QElapsedTimer and cstdio includes that the new bodies need. The scenarios themselves stay as they are: the same expressions, in the same order, with the same timeouts.

For checking, I'd want the tools to build, the benchmarks to report the same kind of numbers as before, and a forced failure, say a mistyped expression or an impossible device count, to print the expression and make the tool exit with 1. Debug output from the interface should stay out of stdout while warnings still reach stderr.